Entity tables currently store their records in a std::deque so that references stay valid when an attribute read enlarges the table. Slot indexing goes through the deque's own lookup on a path that runs for every entity access, and its memory layout is left to the standard library. I want the table's storage to index with a fixed, cheap calculation and to grow in fixed-size blocks, while still never moving an existing record when the table grows. Init, growth and iteration over slots should behave as they do now.

EntityTable keeps its Slots in a std::deque<T>. The comment above it says the reason: slot 0 is a working slot, and growing the table during an attribute read must not invalidate references to records already handed out. A vector would break that, because it reallocates. The deque keeps that guarantee, but its block size depends on the implementation, and its indexing goes through the library's own arithmetic. That matters because every entity access indexes Slots.

My plan is a small container template that holds a vector of unique_ptr<T[]> chunks with a power-of-two size, shift 6, so 64 records per chunk. Indexing then takes one load for the chunk pointer, a shift and a mask. Growing appends new chunks only, so existing records keep their addresses. When the outer vector reallocates, it moves only the chunk pointers, not the records. I need assign, resize, size, operator[] and a minimal forward iterator, because EntityTable probably uses assign or resize in Init and enlargement and range-for over Slots. I still have to check every other use of Slots in this file and elsewhere for deque-only members such as push_back, back or clear, and either add those members or rewrite the calls. resize lowers size() when asked to shrink but never frees chunks. I'll check that no caller shrinks the table. The container also needs <memory> for std::make_unique, and I'll check that it is included.

Tests should check three things. A reference taken before a resize past a 64-record boundary must still point at the same record afterwards. New slots must get the fill value, even when they land in a chunk that was already allocated. Iteration must visit exactly size() slots.